When memory runs out just as a calculation run finishes, the run-done notification can fail to post. The document ends a run only on that notice, so it waits for ever while the calculation thread waits for its acknowledgement. The notice must still get through.

Today CSink::Done records the index and count, sets m_done, posts WM_CALC_DONE once, and then blocks on m_events.pAck->Lock(). If that post throws bad_alloc, the exception leaves Done before the lock. The document never hears that the run ended, which probably leaves both sides stuck. Catching and ignoring the failure is worse: the thread would then wait on the ack that the missing message was meant to bring. I wrap the post in PostDespiteNoMemory, which retries a millisecond apart, so memory that other threads free lets the message through.

The give-up test is not a fixed count like the 1000 tries in TellFailure, because giving up here would strand the document. Retrying stops only once the ack event is set, meaning the document went on without the message. The lambdas capture by reference, which is fine because the retry runs synchronously. A test should use FailNextOnThisThread on the calc thread to make the first few allocations fail, then check that WM_CALC_DONE still arrives and that the run ends.